Records loaded from a data file are held to invariants, but only score rows and button masks are checked. Survival rows that no survival run could have written can go unnoticed. The reader now replaces such rows, so the checks should also require survival rows to be reachable after a load.

In Store, after the data is probably handed to the reader, every score row must satisfy the story bounds (stage no higher than highestStage, which fails with "a score row no story run reaches"), and every button mask must be nonzero with no bits outside 0x0FFFFFF0. Nothing looks at g_survival. Now that SurvivalRowInReach and RepairSurvivalRows exist, I want this check to catch any survival row that gets past them. I state the bounds directly rather than calling SurvivalRowInReach, so the check does not simply repeat the reader's own verdict. The bounds are a score of 0 or more, breaks of 0 or more, a stage from 0 to 31, and breaks times 5000 no greater than the score. I loop up to kSurvivalRows.

The multiplication runs in int64_t, because breaks can be as large as INT32_MAX and the product would overflow int32. A score of exactly INT32_MAX allows any break count, since a score stuck at the top stops paying while knock-outs keep counting. For a nonnegative score, writing the bound as a product gives the same result as the reader's score / kKnockOutPoints test. The check should fail with "a survival row no run reaches" whenever an out-of-reach row survives loading.